Several files in the project have drifted from the house formatting style. Wrapping, continuation indents, case labels and comment alignment are inconsistent, and some lines run past the column limit. Bring this file in line with the rest so later diffs show only real changes. Its behaviour must not change.

This file holds the helpers that build adapter commands, such as netshAddressCommands, which puts together the netsh "interface ipv4 set address" argument list, and an override of setStaticAddress that passes the commands built by addressCommands, with its time-out, to runCommands. Both break lines in places the configured formatter would not choose. The netsh argument list wraps before "mask" although that token still fits on the previous line. The setStaticAddress signature is split over two lines although it fits within the limit on one. Nothing is wrong in what the code does. The problem is only that it does not match the formatter's output, and the other reformatted files show the same kind of drift.

I want the formatter's exact output, not a hand-picked layout, so the next run of the tool changes nothing. Only whitespace moves. The argument order, the tokens and the strings in each command stay the same, so no test needs to change. The existing tests that check the netsh and iproute command lists should still pass unchanged, and that is the check for this work.